Several end-to-end test files each keep their own private copy of the helper that waits for the connection chooser window, with its caption hard-coded. The copies can drift apart. Each test file should use a single shared definition of this wait instead.

Today this test file defines, in its anonymous namespace, a WaitForChooser that calls WaitForTopWindow with the class "TForm2" and the Czech chooser caption. The shared fixture header now defines the same wait in the e2e::common namespace, alongside the caption constant and a stricter variant that also waits until the chooser is enabled and lists more than one connection. I want this file to use the shared one. Keeping the local copy next to a using-declaration for e2e::common::WaitForChooser would make unqualified calls ambiguous, so the local definition has to be deleted. The separate namespace exists so that files still holding their own copy keep compiling while they are moved over one at a time.

Call sites should stay unchanged, because the shared helper has the same name, signature and behaviour. I am keeping the plain wait rather than switching to the asking variant, because that variant would change what these tests wait for. Checking for a clean compile is probably enough, along with the existing chooser tests still finding the window.